Every fetched row walks all output columns only to find the few blob columns. The blob types are fixed once the statement is prepared. Wide result sets with one or two blobs, or none, pay that scan on every row. Row fetching should skip non-blob columns without re-checking each one per row.

Right now the per-row blob read loops over every entry in `columns`, tests `f.type != SQL_BLOB` and continues. Only then does it check the null indicator at `nullOffset` and read the blob in full into `blobs[i]`. The set of blob columns only changes when the output metadata is rebuilt, where `outBuffer` is sized and `blobs` is assigned. So the per-row type test repeats work that could be done once. I'll store the indices of blob columns in a member vector filled in that same setup code, right after `blobs.assign`. The fetch loop then iterates only those indices. Clearing the vector before refilling matters, because setup can run again when the statement is re-prepared.

I'm keeping `blobs` sized to all columns rather than compacting it. That way `blobs[i]` still lines up with column indices and other readers of it don't change. Column order is unchanged, so blobs are still read in the same order. With no blob columns the loop simply does nothing. A test should fetch rows that mix null and non-null blobs with scalar columns. It should check that blob values are correct and null blobs come back null. It should also re-execute after a re-prepare to confirm the index list doesn't go stale or pile up duplicates.